Primitives that need temporary working memory, such as operand snapshots, numeric widening into doubles or complex numbers, gather maps, and solver pivots, assume every scratch allocation succeeds. When workspace is exhausted, they go on to copy through or index a null pointer instead of stopping. Running out of memory mid-primitive should fail cleanly with a WS FULL error, leaving the interpreter usable. It should not crash or produce garbage. The operand helpers' contracts should say how such a failure is reported, so that every caller can act on it.

Today `sopnd_load` returns void. It copies an operand that shares the result slot into scratch, but nothing tells the caller if that scratch could not be had. `sopnd_doubles` and `sopnd_complex` hand back converted buffers with no failure path either. So `PfInvert` memcpys from whatever `sopnd_doubles` returned, and `PfScalar` and `cat_simple` carry on after loads that may have failed. `matrix_inv_square` takes pivots from AL2 and passes them to dgesv_ unchecked.

I'll make `sopnd_load` return an i64 error, E_WS_FULL when its scratch fails. `sopnd_load_pair` already returns E_VALUE, so it passes this on too. The two conversion helpers return nullptr and set errchk to E_WS_FULL. That means a caller only has to check for null and return errchk. Threading an error out-parameter through every call would be heavier. `GatherResult` also has to treat a null map for a non-empty result as E_WS_FULL, because callers build that map in scratch and may pass the failed pointer straight on. An empty result needs no map, so null is fine there.

Every caller has to change. In `PfInvert` I'll check `a`, `x` and `inv` before the copy. A missing pivot buffer gets a sentinel return so it maps to WS FULL rather than DOMAIN. I'll need to check how pivots are freed once they come from GM_new instead of AL2. In `real_prechecks`, null is only an error when the operand count is positive, since an empty conversion may legitimately yield null. `compare_elements` now returns an error. A test should force scratch allocation to fail in each primitive and confirm E_WS_FULL with no crash.